Markup parsing today always builds a full libxml2 document tree. The only bound on it is nesting depth, so a few bytes of markup repeated many times can make the tree grow far beyond what the input suggests. Callers that only need to scan attributes, such as collecting the parts a page refers to, still pay for the whole tree. I want a cap on the total number of elements, attributes and text runs, reported as its own kind of failure. I also want a way to read markup as a stream of element starts and ends without building a tree, with the same limits applied.

Right now PushParse feeds a push parser in 1 MB pieces and swaps in StartElementCounted and EndElementCounted. Those track depth against maxDepth and stop the parser past it, then hand over to the xmlSAX2 builders. Nothing else is counted. Text, CDATA, comments and processing instructions all go straight to libxml2's tree builder. "<a/>" is four bytes and one node, so the tree's size depends on how many nodes the markup asks for, not on how much was read. Finish then turns parser->myDoc plus ParseState into a document or a failure.

First I add a node budget. CountNodes adds to a counter in ParseState. Past maxNodes it records the line and calls xmlStopParser. I call it before each xmlSAX2 builder runs, so nothing past the limit is built. An element counts as one plus its attribute count. libxml2 can deliver one text run over several characters callbacks. To count a run once I keep an inText flag: characters sets it, and every other callback clears it. CDATA, comments and PIs each count as one. Succeeded reports tooManyNodes with a message naming the line and the limit. While I am there I treat parser->errNo == XML_ERR_NO_MEMORY as a failure as well. libxml2 can stop on a failed allocation yet leave wellFormed set with a partial document.

Second, I add an event mode. I split the success check out of Finish into Succeeded so both modes can share it. PushParse now returns bool and takes either a MarkupEvents pointer or a DocumentPtr out-parameter. In event mode I null out startDocument, endDocument and reference, so libxml2 builds no document, and install event callbacks that keep the same depth and node accounting. Each start element gathers namespaces and attributes into vectors held in ParseState, so the spans passed to the caller stay valid for that call. There is one catch without entity replacement: libxml2 hands a literal ampersand over as "&#38;" in attribute values, so I decode that into strings kept in a deque, which keeps earlier strings from moving. A prefix that nothing binds arrives with a null uri. libxml2's own tree keeps such a prefix in the name, so I join the two with xmlDictQLookup. The result lives in the parser dictionary like the other names, and identical names give identical pointers.

Callbacks must not let exceptions cross libxml2's C frames. So I catch, store the exception_ptr, stop the parser, free the context and only then rethrow. A document with no element at all is refused in event mode as having no root element, matching Finish. A read failure still reports "the markup could not be read". I also pull the string and stream readers out into StringReader and StreamReader so both ParseMarkup overloads and ReadMarkupEvents can share them.

I considered capping input size alone, or counting after the tree is built. Neither bounds memory while parsing, because a small input can still expand into many nodes. Walking a tree afterwards also keeps the cost I want page-resource scanning to avoid. Its caller moves to a collector over these events, and the markup-compatibility reader is being reworked alongside; both still need a look to confirm they rely only on what the events give them.

Tests should check that exactly maxNodes nodes pass and one more fails with tooManyNodes and a line. They should check that a text run split across chunks counts once, and that depth limits still apply in event mode. For attribute values, "&amp;" and "&#38;" should both decode to "&" and an unbound prefix should stay in the name. An exception thrown from StartElement should propagate, and an empty or rootless input should be refused.